When the installer is killed part way through copying, its hidden half-copied pictures stay in the game folder for good, and nothing ever cleans them up. The next install should clear away files left by an installer that is no longer running. It must leave alone the files of an installer that is still at work, so that two runs never undo each other.

Today StagedPictures writes each new picture to a QTemporaryFile named ".pairlo-install-XXXXXX" in the game folder. The name says nothing about who wrote it, so once the process dies there is no way to tell an orphan from a copy in progress. The card-set making already solves this for its folders: it names them with MakingPrefix plus getpid(), and removeAbandonedFolders checks each pid with kill(pid, 0), counting EPERM as alive. Rather than write that logic a second time, I will move it into a shared helper. The helper builds the pid-bearing prefix and removes the leftovers whose process is gone, and it has to handle plain files as well as folders. photo_set then calls the helper, and installCardSets calls it with InstallPrefix before staging.

Names whose pid part does not parse should probably be left alone. The test should pin down both sides. A file named after pid 999999999, which is almost certainly not running, must go. A file named after getppid(), the live process that started the test, must stay. Because it stays, it also appears first in the final sorted listing of the folder.